In the DDI converter settings, the "Result" label stays enabled when DDIConversionActive is off, while every other label greys out. The result labels should follow the conversion switch like the rest of the page. The result fields themselves must stay readable at all times.

Today updateWidgets computes one `enabled` flag per bound row. For Kind::Display rows it forces that flag to true, and it then applies the flag to both the control and its followers, so the Result label can never grey out. The converter rows also register the DisplayValue rows with no `.when("DDIConversionActive")` condition. Even if the binder stopped forcing the flag, the model would report them as enabled, so both places need fixing.

I'll let `enabled` come straight from m_model.isEnabled. Only the control's setEnabled gets the Display exception, and the followers (the labels) take the raw rule. I'm keeping the exception in the binder and not in the model, because the model should report the rule honestly. The read-only line edits are a widget concern. I'll add `.when("DDIConversionActive")` to the display rows. The model test then expects only DDIConversionActive to be enabled at load. The widget test checks that Result_label toggles with the checkbox while the Result field stays enabled.